The pixel probe's status line can show terrain and altitude names in the wrong text encoding. The encoding is only picked up once a pair with a catalogue gets listed. Names should always follow the encoding the definitions file declares, even when no pairs are listed.

Today statusLine asks summary->nameEncoding() for each name it formats. RunSummary only assigns m_nameEncoding inside entryOf, and only when m_entries is empty and the incoming pair has a catalogue. So a run that lists no pairs keeps whatever default the summary starts with, and so does a run whose first listed pair lacks a catalogue. The probe then shows the names in that default. I could add a fallback to that lazy assignment, but the encoding is known before any pixel is looked at: CheckRun::prepare already has m_tables.nameEncoding next to where it hands over the definitions. So I'll give RunSummary a setter, call it from prepare right after setDefinitions, and drop the lazy assignment so a pair can no longer overwrite the value.

The nameEncoding doc comment should now speak of the run's names rather than the listed pairs. In statusLine I'll read the encoding once into a local reference and pass it to both definedColourText calls. That is only tidying, and the output format stays as it is. I still need to check whether start() resets the encoding when a summary is reused. It probably doesn't matter, because the setter runs after start. A test should run a check with a non-default encoding that records no pairs and confirm that the probe decodes the names correctly. A second case should have a first pair with no catalogue.